Table-grid failures (reading more rows, saving, adding or deleting a row) used to open a dialog from inside the grid model. The model now only reports them, but the answer-import replay does not hear those reports. A grid failure during a replay is therefore lost instead of ending the replay the way any other message does. It should end it.

The replay in `ImportaRisposte::Ripeti` runs with a `UiImportazione` that stands in for the UI. Its `MsgBox` records the prompt in `Messaggi`, and any message ends the replay. `ModelloGriglia` used to call `ui().MsgBox` from its catch blocks, so those failures reached the capture for free. Now they are emitted through the model's `avviso` signal as an `Esito`, and nobody in the replay listens. I'll give the capture an `Ascolta(ModelloGriglia&)` that connects `avviso` to its own `MsgBox`, passing the result's message and icon, so the existing path handles it. I'll call it from `Ripeti` before `Conta_Domande`.

The lambda captures `this`, so the connection must not outlive the capture. A plain `QObject` member as the context object drops the connection when the capture goes away at the end of `Ripeti`; that is simpler than making `UiImportazione` a QObject. Since the private enum in `Questionario` is now `Lettura`, the `::Esito` qualifier goes too. A test should make a grid write fail during a replay and check that the replay ends with that message.